On big-endian machines, a FixedText that fits in 16 bytes can end up with its characters, terminator and size out of byte order after assignment. That breaks hashing, comparison and copying of records. Assignment should give the same byte layout on every platform.

In FixedText::Assign, when sizeof(FixedText) is at most 16 (the static_assert pins it to N + 2: the text, a terminator and a size, with nothing between), the bytes are gathered into two words and stored whole. That keeps later word-wise reads (hashing, comparing, copying a record) from hitting a store-forwarding stall after byte-by-byte writes. Packing bytes into words this way only reproduces the in-memory byte order on a little-endian machine. On a big-endian target each word lands reversed, so the text, the terminator and the size all end up in the wrong positions.

I'll add std::endian::native == std::endian::little to the if constexpr condition, with <bit> included, so big-endian builds fall through to the ordinary byte path. That is simpler than writing a byte-swapped variant for a platform I can't easily exercise. A test should check that for each small N, after Assign on a string shorter than, equal to and longer than N, the raw bytes, the terminator and size() match a byte-wise reference.